In the Database menu, "nová prázdná databáze" and "kopie databáze do nové" are present but disabled, so users cannot create a fresh database or duplicate the one they work in without outside tools. Both should work. Each asks for a name and creates the database on the same server. The copy holds the current data. While the copy runs, the status line says so. On success a message confirms it, a taken name ends with an error, and a cancelled name does nothing. The program keeps using its current database, and the saved connection is left alone.

Today both entries in MainWindow::createActions are registered with the enabled flag false and a null handler, so they show in the databazeg group and do nothing. Their neighbour, "nastavení připojení a výběr databáze", goes to editConnection. That path changes the default database in the connection file and says it takes effect after a restart, which is the opposite of what these two actions need. Making a database beside the current one must not move the program or touch mssql.udl. I should not reuse that flow.

I'll put the work in a separate unit, DatabaseMaintenance, with two functions that take the DataModule: newEmptyDatabase and copyCurrentDatabase. MainWindow's slots then only forward to them. This keeps the logic testable in the guiless startup test, next to DatabaseStartup::connect. It can ask for the name through the scripted dialogs, and it can report through the same message channel the rest of the startup code uses. Each function returns a bool so callers and tests can tell success from a cancel or a failure.

The copy takes long enough that the user needs feedback, but the maintenance code should not know about QStatusBar or cursors. So copyCurrentDatabase gets a StatusLine callback. It is called with the "copying" text before the work and with the earlier text afterwards, and each call returns the text it replaced. MainWindow's lambda toggles a flag on each call: it sets the wait cursor on the first call and restores it on the second. It shows the message and repaints the bar so the text appears before the blocking work, and it hands back currentMessage(). Because the callback hands back what it replaced, the caller can put the old text back without keeping its own copy.

Edge cases matter. A cancelled name prompt (nullopt) must return false and show no message at all, for both actions. A name that already exists must fail with two messages. The first carries the server error and contains lexicon 10. The second has caption lexicon 0 and text lexicon 68. Even on that failure the status line must end up back at its previous text, or the status bar would keep saying a copy is in progress. On success the message uses caption lexicon 1 with text lexicon 67 (new) or lexicon 165 (copy). The new name and a full stop follow, then lexicon 166. Throughout, db.currentDatabase() must stay the original.

Beyond the two MainWindow slots and their header declarations, MainWindow needs the QStatusBar include, and the action table entries switch to true with the new handlers.

The test should start from a connected env with one row inserted into loans and record the connection file bytes. It then creates "druha" and checks the single message, that the current database is still vornik1 and that the row is still there. Next it copies to "kopie". It captures the status texts, expecting lexicon 164 followed by the original "připraven". It checks the message, then opens a second Database on catalog "kopie" and finds the same customer. A repeated copy to "kopie" and a repeated create of "druha" must both fail with the two messages, and the copy must leave the line restored. Finally, two cancelled prompts must produce nothing, and the connection file must still match the bytes read at the start.